The insights tests are hard to read and longer than they need to be. Each event is built by a call that spells out days ago, a QTime, an Action and optional kind and meta, so a scenario like "fired water at 10:00, snoozed 10 minutes, done at 10:11" is buried in boilerplate. Several tests repeat what others already cover, and some assert details unrelated to their names. I want the scenarios written the way the event log reads, related cases merged into tables, and redundant tests and assertions trimmed. The behaviour checked should stay the same, so the suite stays a readable specification of insights.

Right now the fixture's add() takes daysAgo, a QTime, an Action and two optional C strings, and turns them into an event at that local time before "now", converted to UTC. fires() is built on add() and carries a kind parameter that every caller leaves as "water". Tests such as AWeekReadsAsWritten run to fifteen add() calls, and you have to decode each one to see the day. The snooze and even-count median behaviours each have their own test, even though they belong next to the fired-then-done cases.

I want each event to be one line in the same order as the event log: time, action's raw name, then kind or meta. The fixture will parse "09:00 fired water", "10:01:30 snoozed water 10" or "10:00 hold_start call" by splitting on spaces. It maps the second token through the event store's raw-value lookup (probably EventStore::actionFromRawValue, which I still need to confirm takes these names). It reads the time with Qt::ISODate so both HH:mm and HH:mm:ss work. The one subtle point is the third token. For reminder actions it is the kind, but for hold_start it is the reason, which lives in meta. The test is action <= Action::expired, which assumes reminder actions come first in the enum. That ordering needs a check. A fourth token is always meta, as with the snooze minutes. fires() keeps building events directly and drops its kind parameter.

With that in place I can merge tests. The within-the-hour test becomes a table of line lists: 59 minutes answered with a 59-minute median, 61 minutes unanswered, and fire-snooze-done answered once with no median. Instead of hours[10].answered I'll assert missedByHour[10] == 1 - answered, which covers the snooze case's old missed check. The standalone even-count median test goes away because AWeekReadsAsWritten already has responses of 120, 120, 600 and 600 and expects 600. I'll say so in the assertion message. The hold cases become start and end lines, including a 10:29:59 end just under thirty minutes against a 10:30 end exactly at it, plus the never-ending meeting on the same day.

The trend test should describe counts rather than lists. Each case gives a number of days and a total done, spread by i % days. The previous period gets 2 × previousPerDay dones alternating between rangeDays and rangeDays + 1 days ago, so the average stays previousPerDay. For 7 days, "7 days ago" sits just outside the current window. The boundary is 49 done over 10 days, an average of 4.9 against 4, which must not yield a highlight, while 50 does. I'll drop the previousAverage assertion since the highlight text carries that number.

Other cleanups follow. TwoActiveDays only needs the few-days texts, so its hold and pause events and activeDayCount check go. Formatters loses the rows that duplicate boundaries already covered. NinetyDaysOfAWorkingLife no longer reassigns now, because the fixture default is already Monday 7 December 2026, 20:00. Its comment just notes that the range holds October's change. The pause test puts two pauses on one day and the third on another, which still checks the count and not the days.

The tests should still pin down the same things: the English-locale sentence texts, the 60-minute answer window, that a snooze counts as the answer without adding a response time, the upper-middle median, the thirty-minute hold threshold with only calls counted, the third-pause threshold, a trend needing a change of at least one a day, and day bucketing across daylight-saving changes.